Rendering a timeline runs slower than it should and churns memory. Every video picture the clip reader takes in gets a freshly allocated pixel buffer, even though the frames are all the same size. Every audio frame mixed recomputes its source position through a 100-ns time value. That costs time, and the rounding lands each position slightly short. As a result, audio at the project's own rate, unstretched, is interpolated between neighbouring samples instead of being copied exactly. Rendering should be quicker and allocate little per frame. Unstretched same-rate audio should come out sample-exact.

In `VideoClipReader::PictureAt`, a newer picture is taken with `current_ = std::move(pending_)`. That destroys the old `current_` pixel vector, so the reader has to allocate a new one for every decoded frame. `FileReader::ReadVideo` can now take back the caller's old `out->pixels` when its size is `width_ * height_` and keep it as a spare for `Deliver`. To make use of that, I swap `current_` and `pending_` instead. The stale picture then sits in `pending_`, and the next read into `pending_` hands its buffer back. Because `havePending_` is cleared, the stale contents are never shown. I need to check that nothing else reads `pending_` while `havePending_` is false.

On the audio side, `MixInto` currently calls a lambda per output frame. That lambda converts the frame index into a `REFERENCE_TIME`, which truncates, then runs it through `clip_.MediaTimeAt` and scales it back to a source position. The truncation lands positions a hair under whole samples. Even a clip at the output rate with no stretch then takes `floor` to the previous sample and blends with a weight near one. The result is slightly wrong on every sample, and the long-double work per frame makes it slow too.

The mapping from output frame to source position is linear. I compute it once from the clip's own fields: `stretch = (mediaStop - mediaStart) / (stop - start)` and `step = stretch * sourceRate_ / rate`, with `p0` taken from the start of the range. Position n is then `p0 + n * step`. This only holds if `MediaTimeAt` really is that linear map from `start`/`mediaStart`, so I have to confirm that before relying on it. A zero span gives a stretch of zero rather than a division by zero.

When `step` is exactly 1 and `p0` is whole, the mix becomes a straight per-sample add. Otherwise I interpolate using a double base and delta. The position is then slightly less precise than in long double, but far more than enough within one clip. I replace `std::lround` with explicit half-away-from-zero rounding, which gives the same results for these magnitudes and is cheaper. `Fill` is still called from the floor of the lower end position to one past the floor of the upper, using min and max so a negative step still works. Indices outside the buffer are skipped as before.

`buffer_` becomes a `std::vector` instead of a deque, which the header change covers. `Fill` then resizes once per block and writes in place rather than pushing two values per frame. The loops index through a raw `out` pointer into `mix`, offset by `begin - first`. Whatever trims consumed samples from the front of `buffer_` probably needs a look. Erasing from the front of a vector is costlier than from a deque, and that code should move `bufferStart_` consistently.

Tests should pin down several things. A 48 kHz clip mixed at 48 kHz with no stretch should reproduce its source samples exactly, including a range that starts mid-clip. A clip with a different source rate, or a stretched one, should match the linear-interpolation values and the clip boundaries, with nothing written outside `[start, stop)`. Zero-length and out-of-range requests should leave `mix` untouched. On the video side, successive `PictureAt` calls should still return the right picture for each time. After the first few frames, reading should reuse pixel buffers rather than allocate new ones.